The library cannot be built as a shared library that other programs link against. Its classes and free functions, such as ShortByteString, ByteString, Builder, Text, the byte hash helper, and the Tessel text operations, are not marked for export. A consumer linking the shared build therefore cannot resolve them, most visibly on Windows or when symbols are hidden by default. The public API should be usable from a shared build exactly as it is from a static one.

Today the byte-layer header declares ShortByteString, ByteString, Builder and Text as plain classes, and it declares detail::hashLong without any visibility annotation. When the project is built as a DLL, or as a .so compiled with hidden default visibility, none of these symbols leave the library. Out-of-line members, and hashLong, which the inline hash code probably calls, then fail to link in client code. The other headers have the same problem: Tessel itself, fail, slice, and the building and splitting functions. I'll add the export header include, presumably the project's generated <tessel/export.hpp>, to each public header, and mark every non-inline class and out-of-line function with TESSEL_API.

I'm annotating whole classes rather than individual members. That is the least churn, and it also exports vtables and static members, if any. Purely inline helpers such as mix, empty, pack and operator+ don't need the macro, because they are compiled into the caller. The header-only inline wrappers stay untouched. hashLong sits in the detail namespace but still needs exporting, because public inline code reaches it. The static_assert on sizeof(ShortByteString) is unaffected. Alongside this, the cbits test stops including the internal kernels header and drives levels through the public hs_tessel_use_level, since internal kernel tables won't be exported. A test should link a consumer against the shared build and exercise hashing, Builder and the text functions.